Dragging entries out of the zip viewer writes them into numbered drag folders under the temp folder, and those folders are never cleaned up. Two viewers run by the same person can also pick the same folder. Each drag should get a folder of its own, removed when the window closes.

Today ExtractForDrag builds the folder name from a function-local static counter, "drag-" plus a number. It removes anything already at that path and then makes it with mkdir. The counter is per process, so a second viewer sharing the same TempFolder can reach the same name. That viewer would wipe the other one's folder while a file manager may still be copying from it. Nothing ever deletes these folders afterwards. I plan to have mkdtemp create a unique "drag-XXXXXX" folder instead, which also drops the remove_all on reuse. I keep each path in a new drag_folders_ member on the form.

I can't delete a folder right after the drag, because the file manager copies it later. The window's unload is the first point where it is surely done. There I remove each recorded folder with the error_code form of remove_all, so a folder already gone or locked does not throw, and then clear the list. The header needs the new member, and unload needs <filesystem>. The drag test should click cmdClose and check that the drag folder no longer exists.